Four WebHDFS operations in the HDFS manager (rm, rename, create_snapshot and delete_snapshot) each need one extra query parameter: recursive, destination or snapshotname. Today each call site builds the common part of the request and then appends its own parameter to the query string in a separate step. The same step is copied in four places, and each copy has to know that the query already holds parameters. I want every operation's request to be built in one place, with its own parameter included, so the query strings stay the same across operations and new operations cannot get this wrong.

Right now make_request turns the path into a WebHDFS URI, stores it on the request, and writes user.name and op into the request's query string buffer. It passes !query.empty() to HTTP_Query_String_Builder so it knows whether a separator is needed. After it returns true, rm, rename, create_snapshot and delete_snapshot each create a second HTTP_Query_String_Builder over the same buffer with the flag hard-coded to true and append one pair. That flag is correct only because make_request has always just written user.name and op. So every caller relies on a detail of make_request that nothing enforces. The result is four copies of the same line, each carrying that assumption.

My plan is to give make_request two optional trailing arguments, name and value, both defaulting to nullptr in the declaration. It chains (name, value) onto the same builder call that writes user.name and op. Callers that need no extra parameter stay as they are. The four operations pass their pair directly: rm passes "recursive" with "true" or "false", rename passes "destination" with target_path, and the two snapshot calls pass "snapshotname". I prefer this to a separate helper that appends a pair, because that would keep the two-step pattern and the hard-coded separator. I also prefer it to a list of pairs, because no operation here needs more than one. I will update the comment in the header to say the operation's own pair is written when name is given.

The edge case is the default. Every call without a pair now ends by passing a null name and null value to the builder. I still need to check that HTTP_Query_String_Builder's call operator skips a pair whose name is null, rather than dereferencing it or writing a stray "=" or "&". If it does not skip, I have to guard the chained call instead. Escaping of the value, such as the slash in a destination path, stays with the builder as before. The flag make_request computes from the buffer also stays the same, so a query that already had content is still joined correctly.

Tests should pin down the exact query each operation sends: user.name, then op, then the operation's own parameter, each exactly once and correctly escaped. For example, a rename should carry op=RENAME&destination=%2Fmoved. rm should carry recursive=true or recursive=false to match its argument. An operation without an extra pair should produce only user.name and op, with no trailing separator or empty parameter. That last check is what shows the null default is handled.